The window test suite brings up its own temp copy of the games folder, host window, working folder, headless engine and editors inside its setup. Other window-level tests need the same environment. I want that bring-up shared instead of copied into each suite, so every suite starts from the same state.

Right now WindowTest::SetUpTestSuite does all of this inline. It makes a temp folder with mkdtemp and copies TOLV_GAMES into it recursively. It opens the host window with a fake argv and changes into the folder, checking that ChangeWorkingFolder returns 1. It then sets base_folder and starts the headless engine and the editors, and only then calls StartGame("default.gdf", false). Copying those steps into every new window suite would let them drift apart. I'll move them into one helper in a shared window fixture header. The helper returns the root path, or an empty string when a step fails.

The suite then only asserts that the returned root is non-empty before starting the game. That keeps the failure visible even though the checks now sit inside the helper, which cannot use gtest ASSERTs because it returns a value. Other suites can call the same helper. I still need to check that TearDownTestSuite's cleanup of root_ still fits what the helper creates. This test should keep passing unchanged, which shows the shared setup matches the old inline one.